The header comments for the FM input and output routines leave out behaviour that callers depend on. The FMINP comment names only "invalid text" and says nothing about LA below 1, incomplete input such as a bare sign or an exponent letter with no digits, or an exponent too long to read. FMFORM does not say what happens when w is missing or FORM has none of I, F, E, and neither FMFORM nor FMPRNT says whether it changes KFLAG or the output settings. The comments should state these cases so callers can rely on them.

The header documents FMINP, FMFORM and FMPRNT. Each comment describes the normal path and at most one failure case. FMINP's says invalid text yields UNKNOWN with KFLAG = -7, and nothing more. FMFORM's lists the Iw, Fw.d, Ew.d and 1PEw.d descriptors and says a field that is too narrow is filled with "*". FMPRNT's gives the line width. Callers who check KFLAG after these calls, or who hand FMFORM a sloppy format string, cannot tell from the header what will happen.

I am bringing the comments in line with what the routines do rather than changing the routines, since callers already rely on the current behaviour. For FMINP I add three points. LA below 1 counts as 1. Incomplete text, meaning no digits at all or a sign or exponent letter with no digits after it, is handled like invalid text: UNKNOWN with KFLAG = -7. An exponent too long to read gives +-OVERFLOW or +-UNDERFLOW with KFLAG = -4. For FMFORM I add that w defaults to 50 and that a FORM with none of I, F, E fills the whole STRING with "*". I also say that KFLAG, KOUTFM and KOUTDG keep their values, which probably means the routine saves and restores them around its internal formatting. For FMPRNT I add that KFLAG is left as it was. I still need to read each routine's body to confirm every claim before I write it down, especially the save and restore, the default of 50 and the clamping of LA.

Tests should check each claim. For FMINP, call it with LA = 0, with "-", with "1E" and with a very long exponent, and check the resulting value and KFLAG. For FMFORM, pass a FORM with no width, pass "X10", and check that KFLAG, KOUTFM and KOUTDG are unchanged afterwards. For FMPRNT, check that KFLAG is unchanged.